When the template manager cannot save or export a template, the only trace is a warning in the "vtcsm" log. The host then has to pick save failures out of the log text by pattern-matching. Hosts need a direct, structured notice of these failures: what kind, which template, which file, and why. That way they can show the failure to their user reliably.

Today, when writeXml on the panel fails, VTSymbolicManager::saveTemplate and onExportTemplate log a qCWarning under vtcsmLog, saying the template "not saved to" or "not exported to" the path. onExportTemplate also warns the user through warnNotWritten. A host plug-in that wants to raise these in its message bar can only regex the log wording, which is brittle and ties it to English phrasing. The panel is getting a failed signal with a Failure enum, so at each failure I emit m_panel->failed with TemplateNotSaved or TemplateNotExported, the template name, the target file (m_templatePath or the chosen file), and the same error string that gets logged.

There is one edge case. The branch is also taken when m_panel is null, so the emit needs its own null guard. The log warning and the user dialog stay as they are, and the signal comes on top of them. Tests should spy on failed for a failed export and a failed save on OK. Each should pin exactly one emission with the right kind, name, path, and a non-empty reason.